boxstation can drive at most 35 ports, because every slot needs its own single restart key (1-9, then a-z). Larger benches cannot be run at all. There is also no way to say which physical box went into which slot, so the records cannot be tied to a box's serial number. The operator should be able to start each box by entering a slot and then the box's label, typed or scanned. This should make benches of well over 35 ports workable, with each record carrying its label. The label should be either optional or required, chosen on the command line.

Today ReadCommandLine gives each port a key as it reads it: '1' to '9', then 'a' onward. kMaxSlots is 35 only because that is how many keys there are. Refusing a 36th port is the only thing that stops a slot from getting a character past 'z'. The usage text says a port may be given "at most %d" times, but it never explains what --loop's keys are.

To go past 35, I split the one limit into two. kMaxSlots becomes the real ceiling on ports (128). The new kKeySlots (35) is how many slots get a single key. A slot past kKeySlots gets the key '\0', which means it has none. The key-matching code has to respect that, so OperatorKey must only match slot.key when it is non-zero, or a stray NUL byte would start those slots. I also accept '\r' as well as '\n' there. I considered inventing more single keys, such as capitals or punctuation. That only moves the wall and teaches operators nothing. Lines scale to any number of slots, and they also carry the box's label, which is what the bench needs anyway.

The new --label option takes "optional" or "required". Any other value prints that --label takes optional or required and returns 0, which the caller treats as a usage error. --label also sets s->loop. Every box starts by its lines, and a slot whose box ended starts again the same way, so the run behaves as a loop and --count stays allowed with it. The mapping uses kLabelNone as the "unrecognised" result, so the check after it catches the bad value.

After parsing, one combination has to be refused: --loop without --label and more than kKeySlots ports. In that case the slots past the keys could start again only on Enter, which starts every waiting slot at once. A plain run without --loop still accepts up to kMaxSlots ports, since each box starts only once. The usage text now explains the keys, the slot syntax (SLOT-07 or 7), SLOT-CANCEL and SLOT-07-ABORT. Its format arguments gain kKeySlots between kMaxSlots and the station-name size, and I have to keep that order right.

Elsewhere, main must not start the first boxes under --label, must route bytes to the line reader, and must raise the descriptor limit for many slots. The background-job notice should drop "the first boxes start now" in that case. Tests should pin down several things:
- a 37-port bench driven entirely by lines;
- that "--label bogus" is a usage error;
- that --loop with 36 ports and no --label is refused, while the same ports without --loop are accepted;
- that slot 36 gets no key, so no keypress restarts it.